When rounds are kept and the rest of a contest is redrawn with timekeepers, the timekeepers of the last kept heat can be drawn into the very first new heat, right after the one they time. They should be kept out of that heat, and the draw should still keep every other rule across the boundary.

The Timekeepers table holds byPlace, indexed by round, heat and place, with None where nobody keeps time, and at() reads one place. The balancers need the whole set of pilots who timed one heat: the last heat of the last kept round. They hand that set to the search as the pilots kept out of the first free heat. Both the redraw path and ContestBalancer compute this, so I'm putting one small helper, ofHeat(round, heat), on the table instead of having each caller loop over byPlace. It skips None entries. For a negative or out-of-range round or heat it returns an empty vector rather than asserting. That matters because a default, empty Timekeepers{} is used when the contest has no timekeepers, and ContestBalancer then gets an empty list with no special case.

A test should build a kept table whose last kept heat is timed by the pilots the ordered start flies first in the next round. It should check that ofHeat gives exactly one heat's worth of pilots, that none of them lands in the first redrawn heat, that the kept rounds stay unchanged, and that no rule breaks after the boundary.